Opening a Paradox table for writing copies every record and every memo into memory before anything can be changed. On large tables this makes opening slow and costs memory in proportion to the table's size, even when the user only edits one record. A writable table should cost about the same to open as a read-only one. Untouched records must still read correctly through any number of saves, including deletes, key changes and rejected duplicate keys. The autoincrement counter must still move past the highest stored value when another program left the header's counter behind.

Today `open` in ReadWrite mode calls `copyIntoMemory`. That walks every offset, builds a `Row` holding the raw record bytes and a copy of each blob read from the .MB file, and then drops the .DB and .MB mappings. The same walk also raises `header_.autoInc` to the highest AutoInc value it meets in the records. So every writable open pays for a full decode of the table. That is the cost I want to remove.

My plan is to keep the mapping and have `rows_` say only which records differ from it. `rows_` becomes a vector of pointers that starts out all empty, one slot per mapped record. An empty slot means "read it from the mapping", and a filled one holds the new bytes and blobs. `recordBytes(id)` already exists as the single way to reach a record's bytes, so `compareKeys` can take byte pointers and `findKeySlot` can compare through it. `encodeRecord` can take the old record's bytes rather than a `Row`, so an update can keep an existing AutoInc value. `checkId` has to accept an empty slot as a live record while `id < offsets_.size()`.

The header comment needs to explain why this still holds after `flush()` switches to a new set of files: the replaced files live on until they are unmapped, so the old mapping stays readable. That matters because a single open table may save many times and still read its untouched records from the first mapping. `buildFiles` and the blob reader probably also need to read through the mapping for empty slots. I still need to check them.

The autoincrement fix-up was a side effect of the copy, so it needs its own home. One option is to scan at open, but that brings back a full pass on every open. Instead I keep a flag that says whether the table has an AutoInc field at all, and settle the counter the first time an insert or update happens. `autoIncrement()` stops being an inline read of the header and becomes a computed maximum of the header's counter and the mapped records. That way a caller sees the right value before any edit. Once settled, the flag clears so later edits don't rescan. The scan only reads the mapped records. Records changed since open can't have raised a value without settling first, so that is enough.

Edge cases to watch: removing an untouched record, and changing a key so an untouched record moves among untouched ones. A duplicate key on update must still throw `EngineError` and leave nothing changed. Memo fields have to work in three cases: empty, short enough to sit inline, and long enough to live in the .MB file. All of them must read back after the files have been replaced several times.

The tests should pin down both halves. First, create a table with 30 inserts and overwrite the header's counter at offset 0x49 with 3. Reopen it for writing, and `autoIncrement()` must report 30 and the next insert must get 31. Second, build 400 notes with memo bodies of varying length, some empty, then open it for writing. Update one record with a 2000-byte memo and flush. Remove one and flush. Move a key to 1000, attempt a duplicate key and expect a throw, insert a new record, and flush again. Then compare every record against a model, both through the still-open table and through a fresh read-only open.